Extracting a tagged block searches the text for the closing tag and then searches for it again after locating the opening tag. On large inputs this second scan of the same text is wasted work. Extraction should avoid it and still return exactly the same blocks as now.

In TLeitor::Extrai, by the time q is found, p already holds the position of the first closing tag in the window t (0 if there is none). The code then moves t to begin at the opening tag and runs PosTag again, first with '>' and then with ':', scanning the same characters a second time. When the opening tag comes no later than that closing one (q <= p), the new window is a suffix of the old one that still contains position p and nothing earlier that could match. So the first closing in the shrunk window is the same one, and I can rebase it to p - (q - 1). When p is 0, no closing exists in the larger window, so none exists in the suffix either, and p stays 0.

Only when the closing tag appears before the opening one do I still need a fresh search from q onward. I keep that branch as it is. The t.tam clamp and the trimming after it are unchanged. A test should cover opening before closing, closing before opening, no closing at all, and the ':' fallback, and check that the extracted ranges match the current behaviour.